The model converter always writes its output next to the script, naming it after the script with a "vkm" extension. Users cannot choose where the converted file goes or what it is called. They need to name the output file themselves, for example to keep build outputs apart from sources.

Today `run` derives `outputName` from `scriptName` with `common::makeOutputName(scriptName, "vkm")`, so there is no way to override it. Options may already stand anywhere among the arguments and are erased from the argument vector before the script is read. The collision tool needs the same ability, so I would rather share one parser for the output option than hand-roll a check here. I take it first with `common::takeOutputOptions(arguments, false)`. That runs before the `ReadOptions` erase and before `argv[1]` is read as the script, so the option and its value never pass for the script name. The meaning of the `false` flag still needs a check against the helper.

When `files.output` is empty, the default name stays as it is. Otherwise the given name is used as-is. The `sameFile` guard still runs on whichever name results, so an explicit output naming the script itself is still refused. Tests should pin down the default name without the option, a custom name written where asked, the option placed before or after the script, and the rejection when the output equals the script.